In the distorted-element patch test, the two checks on the fourth stress component (zero for type 1, and 0.3 times the sum of the first two components for type 2) are unbraced one-line ifs. Reformat them in the braced style without changing what they assert.

Inside the loop over Gauss points, the test checks the in-plane stress against the expected value for every element type except 3, whose hoop strain varies over the element. Two further one-line conditionals then check the fourth stress component. For type 1 it must be exactly 0.0. For type 2 it must be within 1e-12 of 0.3 times the sum of the first two components. These are unbraced single statements. Each is easy to extend wrongly, and each is long enough to be hard to read. I am wrapping each one in its own braced block and leaving the conditions, tolerances and messages exactly as they are. I could turn them into an if/else-if, since the types are mutually exclusive. Keeping two independent blocks changes nothing, though, and reads closer to the original.

The gather of element displacements is being moved onto a shared list of global positions in the same change. That list now fills DESLO for the whole element at once instead of node by node. This test probably reaches that path through the stress recovery, so it should keep pinning the same results. The same per-point stresses, the zero out-of-plane component for type 1 and the 0.3 relation for type 2 are what show the move changed nothing.